The test for "zero relative to the data" in the central-sums code uses its own private tolerance of 1e-9. Other numeric code, such as the Kendall pair test and the regression residual sum, needs the same notion of relative zero. It should be one shared definition, so the places that judge "zero against the magnitude" cannot drift apart.

NullGegenueber now compares fabs(wert) with RelativeNull times z.GroessterBetrag. RelativeNull is a 1e-9L constant kept in an anonymous namespace in this file. Kendall's pair counting elsewhere uses a bare absolute 1e-9L. The line fit clamps s2 with its own absolute 1e-9L check. Those checks ignore the scale of the data, so large offsets or tiny spreads get judged wrongly. The fix is a single relative helper, Null(wert, massstab), in kern/numerik/gleichheit.h. Every caller can then use it.

In this file I delete the local constant and have NullGegenueber call Null(wert, z.GroessterBetrag). I keep NullGegenueber itself as a thin wrapper so its callers do not change. Null's exact comparison, <= or <, and its tolerance still need a check so this function's behaviour stays the same. That includes the edge case of a zero GroessterBetrag, where only an exact zero value should count as null. A test should pin that a value slightly below and slightly above 1e-9 times the largest magnitude are classified as before.